Every dialog test fixture clears the shared program globals by hand, and each one clears a different subset: language, message language, preset paths, delay unit, link groups. A value one test leaves behind can therefore leak into the next. Each test should start from, and leave behind, the same fresh-program state.

Right now this PresetTest fixture zeroes g_Language and g_MsgLanguage in SetUp and clears g_AllPresetsPath and g_AllPresetsTitle. TearDown zeroes only the two languages. Other fixtures each pick their own handful of globals: g_DelayUnit, g_ChangeStamp, g_UpgradeRunning, saved link groups, DropAllViewLinks. Anything a fixture forgets leaks between tests, and these lists drift as the program gains state. I want one shared reset that puts every global back to a fresh program's values, and every fixture should call it instead of keeping its own list.

In this fixture I call the reset in both SetUp and TearDown, so the preset paths are cleared on the way out too. Fixtures whose view is a member need the reset before that view is built, so the tests that set g_Language before constructing PresetTestView must set it after instead, or construction would probably wipe it. A test should confirm that a language set inside a loop survives view construction.